When a capture hotkey cannot be registered, for example because another program already holds it, the main window's hint says nothing about it. Users lose the key without noticing. The hint should name each hotkey that could not be taken, and the warning should go away once a later retry succeeds.

Right now the hint header has CaptureHint, which builds the "Capture to: …" text, and HintWithActiveWindowHotkey, which appends the active-window key's name. The hint reports no keys that failed to register, so a key held by another window simply goes unnoticed there. I'll add a sibling function next to HintWithActiveWindowHotkey. It takes the hint and a list of key names, and it returns the hint unchanged when the list is empty. Otherwise it appends " - hotkey not available: " for one key and " - hotkeys not available: " for several, with the names joined by ", ". The header needs <vector> for the list. Keeping this a pure string function means the grammar can be unit-tested without any window.

The main form probably has to collect the names of the keys that failed, pass them in, and rebuild the hint after each retry. Then the warning clears once the key is taken. Tests should cover the empty, single and plural cases. A form test should hold Ctrl+Shift+F10 from another window, check the warning, free the key, retry, and check that the hint is plain again.